The MPEG header length is meant to match the figure TagLib gives. TagLib keeps a length as an int of milliseconds, so a file whose length does not fit in one cannot be matched. Examples are a Xing header claiming 2^32 − 1 frames, or a slow stream spanning gigabytes. For such files we should give no header length and leave the file to TagLib rather than report a figure that disagrees.

Today mpegHeaderLength probably works out a length either from a Xing frame count or, with no header, from the stretch between the first and last frames at the stream's bitrate. Nothing in it likely checks whether the resulting milliseconds fit in an int. TagLib's own figure cannot go past that range, so for an extreme file ours would probably be something TagLib never reports. Trying to reproduce exactly what TagLib does past the int range is fragile and pointless. The cleaner rule is to return nothing once the length is too long for an int of milliseconds, and let TagLib handle the file as it already does for anything we decline.

The test should pin down both routes to an oversized length. One file has a Xing header whose frame count is 0xFFFFFFFF. The other has no header, with 8 kbit/s MPEG-2.5 frames at both ends of a 2.5 GB file. Writing 2.5 GB for real is not acceptable, so I need a test helper, writeAtBothEnds. It writes the bytes, resizes the file so the zeros between take no room on disk, and appends the bytes again. Frames at the end also keep the last-frame search short. The expectation is simply that no length comes back. On failure the message should print the milliseconds, so a wrong figure is visible.